The SDL platform's settings are scattered across separate global setters for window options and the sound request. Each one is called at its own time, so a program or test can leave stale state from earlier behind. I want the program to hand its window and sound choices over in one step when it opens the platform, so every opening starts from a known state.

Today main copies the parsed options, fixes the sound request's remembered settings file from XDG_CONFIG_HOME or HOME, and then calls set_window_options and set_sound_request one after the other. These write into separate globals that later calls read. The window tests have to reset the options to defaults in TearDown, and the music kit test calls set_sound_request({}) to undo its own request. That shows how easily the state leaks from one test into the next. The music kit also keeps its settings, stream and playing module in file-level statics.

I'm gathering this into one platform state that is opened once with both the window options and the sound request. Callers then replace everything at once rather than patching one piece, and tests reopen the platform instead of resetting it. In main this becomes a single call to zelto::sdl::open_platform with options.window and options.sound. The remembered_file assignment has to stay before that call, or the request would not carry it.

Everything else that used the old setters has to switch over. That covers the music report tool, the window tests, and the terminal tests, which need to open the platform inside the forked child. Tests should pin down two things. A fresh opening with empty options gives the kit's defaults back. A window opened with a given size, scaling, display or full-screen setting follows exactly what was handed in.